The main window keeps its ribbon and menu commands current by re-evaluating every command on a fixed 250 ms timer. This is wasteful: it runs constantly even when nothing happens. It also lags, because a command's state can be stale for up to a quarter second after a change. The tests each have to switch the timer off to get predictable behaviour. Command states should instead follow actual changes to the document, the lookups, the focus and the user's input, and they should stay still when nothing happens.

Today CMainFrame calls m_commands->setRefreshInterval(kRefreshMs) in its constructor. That starts a repeating QTimer in CCommandRegistry, and every tick calls updateAll, which asks the routed targets about every registered action. Nothing ties a refresh to a cause; it is pure polling. That is why the test fixtures call setRefreshInterval(0) right after building a frame.

I want to drop the interval completely rather than lengthen it. I'll reuse the registry's timer as a single-shot, zero-interval timer behind a requestUpdate call that only starts it when it is not already active. Several requests arriving in the same pass then coalesce into one updateAll after the pending events are processed. The registry can catch the generic causes itself: a QApplication focusChanged, mouse-button and key releases seen by an application event filter (they may change a selection or a check box), and each executed command. The document and lookup causes belong to the main frame. In connectDocument I'll forward CKovitaDoc::Updated and the lookup signals BusyChanged, LookupFinished, KeywordListChanged, SiteViewChanged and RefreshPanes to requestUpdate. The workbench switch in buildRibbon should also request one, since a different view now answers. kRefreshMs and the setRefreshInterval calls in the fixtures go away.

A test should pin down the following. A focus move updates state. An executed command can enable another. A key click leaves an update pending, which is served after processEvents. An explicit request is honoured. And with nothing happening, the state stays unchanged across a wait longer than the old interval.